The benchmarks time the pieces of a vortex-lattice solve on their own: the influence fill and the factorisation of the half system at several sizes. Nothing measures a flat run as the program really performs it, with its own thread choices and a progress reporter, against the unavoidable cost of solving a system of that order. Now that the row fill and the wake velocities run on the free cores, I want one number showing how much the whole run costs beyond a bare single-threaded LU solve of the half system. For a 20 by 50 per half wing it should be at most twice the bare solve on 8 cores.

The file's benchmarks cover the influence fill and a dgetrf of the half system across the sizes from Sizes, each reporting an "order" counter. Its header gives budgets for the defaults, flat under 0.1 s and relaxed under 0.3 s. None of them calls RunVlmInteractive, so none shows what the user actually waits for. ComputeInfluence now fills rows inside an OpenMP region with luvo::LoopThreads(), and ComputeWakeVelocities spreads the midpoints the same way. Whether that pays off end to end only shows in a full run. The header should also say that threads are whatever the program sets, with no thread environment variables, so the numbers match real use.

I take the flat rectangle from vlm_test::FlatRectangle(8.0, 1.0, 4.0, 20, 50), which gives N of 2000 and a half system of order 1000. I pass it through VlmInteractiveRunValues and run it with a reporter like the progress window's that draws nothing: SetProgress and SetStatus are empty overrides of luvo::RunReporter. The baseline is LAPACKE_dgetrf then LAPACKE_dgetrs for one right-hand side, at the same order, with luvo::SetDenseThreads(1). One thread is deliberate. The question is how close the parallel run gets to the cost of one plain solve, not how fast LAPACK can go.

I could use two separate benchmarks and divide their results, which is what the existing layout suggests. But other programs' load shifts between them and the ratio would drift. So each iteration times the run and then the bare solve, with steady_clock, and keeps two totals. The counters are run_ms, bare_lu_ms, ratio and order. Twenty fixed iterations with real time and millisecond units keep the wall time bounded. FreeCores is read once at the end and reported as free_cores, with a note that load changes meanwhile, so a bad ratio can be judged against how busy the machine was.

The baseline matrix is uniform in [-1, 1] with n added to each diagonal entry, so it is well conditioned and the pivoting does no unusual work. It is built once, outside the loop. Copying it and filling b with ones happen before the clock starts, so only SetDenseThreads(1), the factor and the solve are timed. DoNotOptimize on out.results->ca and on b keeps the work from being dropped. One thing needs a look: SetDenseThreads(1) stays in effect after the bare solve. I have to confirm that RunVlmInteractive sets its own dense thread count, or the next iteration's run would inherit one thread and the ratio would mislead. I also need lapacke.h, chrono, common/DenseThreads.h and common/FreeCores.h.

This benchmark is the check itself. It should pin down order 1000, and a ratio of at most 2 on an 8-core machine when little else is running. A jump in run_ms with bare_lu_ms steady points at the run's own code, not at BLAS or machine load.